The audio thread reads envelope curves (pitch, gesture timing, parameter curves) while the message thread edits them, and today it can block on the curve's lock. Audio-thread reads should never wait or allocate. The analysis job's pitch curve should be built in one edit, not point by point.

Today buildPitchEnvelope takes the pitch envelope's lock to clear its points, then calls addPoint once per segment position. Each addPoint takes the lock and inserts into the shared vector. The Envelope is being reworked so that getValueAt never waits. Under that scheme every edit makes readers turn to a mirror copy, waits until no reader is left on the points, makes the change, and then repeats the same change on the mirror. Thousands of addPoint calls would each pay two reader waits and a doubled insert. Reaching into envelope.lock and envelope.points directly also bypasses that protocol.

So I build a local vector of Envelope<int, double>::Point with the static insertSorted. That keeps the same ordering addPoint gave, with a new point going after any equal x. I then hand the whole vector over once with setPoints, which sends no change message. The 50/2000 Hz handling, with its fallback to last or fill, stays as it is. Tests should check that the pitch envelope holds the same points as before, and that readers only ever see whole edits.